The test helper that runs the tool as a child process can only wait for text on standard output. The tool reports some status lines on standard error, so a test cannot wait until the tool says it is watching the global memory before unplugging the board. That leaves the unplug test racing the tool's startup. Tests need to be able to wait for given text on standard error as well.

Right now `waitForOutput` computes a deadline from `timeoutMs` and loops while `out_` lacks the text, calling `readSome(deadline)`. When `readSome` returns false it checks `out_` one last time. `readSome` already reads both pipes, so `err_` fills up too. Nothing lets a caller wait on `err_`, though. The unplug test needs to confirm that "pyl71: watching the global memory" has arrived on stderr before it calls `hangUp`. Without that, the hang-up could land before the tool has its answer.

Copying the loop for stderr would give two identical bodies. Instead I'll move the loop into a private `waitFor` that takes the stream string by const reference. Both public methods become one-liners that pass `out_` or `err_`. Passing by reference matters: `readSome` appends to the member strings, so the loop has to see new data as it arrives. The behaviour stays the same, including the final check after the pipes close or the deadline passes. The watch test then waits up to 20000 ms on stderr and prints `watch.out()` if the wait fails.